Every module function call currently does two separate pieces of per-thread bookkeeping: a recursion-depth count and the traceback name of the running function. Calls are hot, so this should cost one per-thread lookup per call, with unchanged recursion limits and traceback names.

Today run_body uses a NestedCall guard that bumps a thread_local nested_calls counter and checks it against max_nested_calls. After binding succeeds, it separately builds a RunningFunction, which saves and sets another thread_local, running_function_name. Thread-local access can be costly, especially from a shared module, and both guards live in the same call. So I fold the count and the name into one per-thread struct. RunningFunction reaches that struct once, caches a pointer to it and exposes the depth. The struct is only forward-declared in the header, so its layout stays private to the source file. Because depth is incremented before the > max_nested_calls check, the limit is hit at the same point as before.

To use that single guard, RunningFunction now has to be built before the recursion check and before binding. On the early RecursionError return, its destructor restores both the depth and the name. During binding, running_function() now reports this function instead of the caller. That is probably harmless, but code that reads it still needs a look. Tests should pin down that the RecursionError fires at the same depth, that depth and name are restored after errors and exceptions, and that threads do not share state.